With the date/time stamp turned on, the slide show should show the camera date for HEIF and camera raw images. The codec is what reads these dates, and slide show captions for such photos probably miss the date or show "N/A". The caption should come from the same codec the rest of the application uses.

When `settings.stampDateTime` is on, `SlideShowWindow::showIndex` fills `cameraTime` by calling `info::readCameraInfo(file, info)`. That call gets no codec at all. For HEIF and camera raw files the camera date comes from the codec, so those slides probably end up with a missing or wrong date in the stamp. The fix is to pass the camera facts from `m_document.codec().readCameraFacts(file)` into `readCameraInfo`. I only make that call inside the `stampDateTime` branch, so slides without a stamp don't pay for an extra read.

The flash card window suggests another way: build a codec on the spot from an `imaging::CodecFactory`. I'd rather not copy that. Using the document's codec keeps one source for camera dates and lets tests put in a fake codec. The flash card window already takes `commands.document().codecFactory()` in place of a hard-wired backend. I still need to check that no other caller of the two-argument `readCameraInfo` has the same gap. A test should pin down that a fake codec's date shows up in the slide stamp, and that the codec is not asked when the stamp is off.